The comments on the Pic16Profile fields eraseRowWords and configWords name only the 16F87/88. They say nothing of the DS41204G/DS41287C parts, which also have row erase, or of the 16F88X, which also has CONFIG2. Anyone filling in a profile for those families could be misled. The comments should state the values for every family that uses the fields.

Today the profile struct says eraseRowWords is the number of words a row erase clears "(16F87/88), 0 without row erase". It also says configWords is "2 on the 16F87/88 (CONFIG2 at 0x2008)". Both remarks are out of date. The DS41204G/DS41287C Row Erase command (0x11) clears a 16-word row at PC<11:4>, as the EraseRow comment elsewhere states. The 16F87/88 Begin Erase clears 32 words. The 16F88X also carries CONFIG2. So the comments should give 32 for the 16F87/88 and 16 for the DS41204G/DS41287C parts, and should name the 16F88X for the two configuration words.

This is only a comment fix: the field defaults stay 0 and 1, and behaviour is unchanged. I am touching the related comments in the same pass, which are the row-erase PC<12> explanation, the opcode ordering and the timing notes, so they all read consistently. I still need to check that the F690/F88X profile entries actually set eraseRowWords to 16, and configWords to 2 for the F88X. No new test is needed.